Selecting a result row only highlights its shape when several shapes are overlapped. With a single shape on screen, the selected row's shape is drawn plainly. The selected shape should look the same in both modes, so users can see which result they picked.

Right now DrawMeasurement builds the highlighted copy inline: a wider pen of at least 3, a solid style and kHighlight. It does this only for the shape at view.highlight among the shapes it is given. When OverlapMode is off, DrawUndoRedo passes no shapes and draws LoneShape afterwards with DrawRecordedShape, so the highlight never reaches it. Instead of copying the pen tweaks into DrawUndoRedo, I am moving them into a function declared here, Highlighted, so both paths produce exactly the same look. DrawUndoRedo then uses Highlighted on LoneShape when HighlightedShape is 0.

A few related things need care. HighlightShape should not redraw when the overlay belongs to the marks or the comparison, that is, when nothing is measuring. SetRows now leaves no row selected, so RefreshResults must clear the highlight with HighlightShape(-1). A test should check that Highlighted keeps the geometry and changes only the width, style and colour.